The combo box and the entry field each keep their own hand-written list of the edit messages they pass on to the shared edit handling: WM_SETWINDOWPARAMS plus a dozen EM_ messages. The two lists have to be kept identical by hand. When a new message is supported in one control but not copied to the other, the combo's edit field silently stops answering it. There should be one place that says which messages a text field answers, and both controls should follow it.

Right now combo_proc has a group of case labels in its switch (WM_SETWINDOWPARAMS, EM_SETTEXTLIMIT, EM_QUERYCHANGED, EM_QUERYSEL, EM_SETSEL, EM_CUT, EM_COPY, EM_CLEAR, EM_PASTE, EM_QUERYFIRSTCHAR, EM_SETFIRSTCHAR, EM_QUERYREADONLY, EM_SETREADONLY). For any of them it finds the ComboState, runs edit_message on c->entry, and sends CBN_EFCHANGE when the text changed. entry_proc carries the same list plus EM_SETINSERTMODE. I'll move the shared set into an is_edit_message predicate next to edit_message and test it once, before the switch, in both procedures. A shared macro of case labels would also work, but a real function can be declared in the header and tested directly.

The combo must not answer EM_SETINSERTMODE, so it stays out of the predicate. entry_proc checks for it alongside the predicate. The combo branch keeps its current behaviour: if the window has no ComboState, out stays default-constructed and its result is returned, as it is today. The branch has to come after the earlier handled/result block and ahead of the switch, so CBM_ cases behave as before. Tests should confirm that each listed message reaches the combo's entry state and fires CBN_EFCHANGE only when the text changes. They should also confirm that EM_SETINSERTMODE still works on entries and is not routed through the combo's edit path.